The failure message in the DiplomaRender test that checks the call is drawn inside its field box is wrapped differently from what the project's formatter produces. The message should be reflowed to match the formatter's output so formatting checks stay clean and future edits don't pick up unrelated whitespace churn.

The test CallDrawnInsideItsFieldFromTheTopLeftCorner streams a diagnostic after EXPECT_TRUE(box.contains(ink)): the ink rectangle's x, y, width and height, then "outside the field's box". The chain is currently broken so that the first line ends at ink.width() and the "x" separator starts the continuation. That wrapping probably doesn't match what the formatter produces under the current line-length setting. The formatter instead fits the "x" literal on the first line and starts the continuation with ink.height(), aligned under the first stream operator.

This is whitespace only. The streamed values, their order and the message text stay exactly the same, and so do the assertions around it, including the FontPixelSize bounds on ink.left() and ink.top(). I won't hand-tune the break. I'll take whatever the formatter emits, so that re-running it leaves the file unchanged. No test behaviour changes, so there is nothing new to pin down. The only check is that the file still compiles and the test still passes.